World-to-pixel conversion is written out in several places: the scene code's to_screen, a separate world_to_pixel in the model code, and inline origin/scale arithmetic in the mover. The copies can drift apart. There should be one shared mapping that rendering and model code both use.

Today the scene source defines trunc_px, which clamps NaN and values beyond ±1e9 and otherwise truncates toward zero. It also defines to_screen, which applies trunc(origin + x / scale + 0.5) and trunc(origin - y / scale + 0.5). The model side has its own world_to_pixel, which returns false and (0, 0) when the value cannot be a pixel. movin builds px and py by hand. So the edge-case behaviour differs between callers, and an object's screen position may not match what the scene draws.

I will move trunc_px, ScreenXY and to_screen out of the scene files into a shared mapping header that both the scene header and the model header include. The model code then uses a small set_screen_position built on to_screen, which replaces set_screen and world_to_pixel. movin can use world_px/world_py from the same header. I am choosing clamping over the old false/(0, 0) path. That changes the behaviour for non-finite positions, so I still need to check that callers of screen_x/screen_y accept clamped values instead of zero. Tests should pin down that NaN maps to -1e9, values past ±1e9 clamp, negative fractions truncate toward zero, and the y axis is flipped.